The test helper `Groups` builds its own sorted listing of duplicate groups inline. Other tests, probably new ones for stopping and resuming a scan, need the same order-independent description of a search result. The logic should live in one shared place so every test compares results the same way.

Today `Groups` waits for the search to finish and for the helper to go idle, returning "timeout" if either wait fails. It then walks `holper.DuplicateResult()`, collects each group's base names, sorts them, joins them with commas, sorts the groups and joins them with "|". That makes the outcome independent of search order. The same formatting now exists as `SortedGroupNames` in the shared test header next to `Describe`. I would rather call it than keep a second copy that could drift, because tests that check a stopped or resumed search need exactly this form to compare against a full run.

So I include "SearchRun.h" and replace the loop with a call on the dereferenced result. The timeout path stays as it is. I should check that including the header gives this file no duplicate definitions. Because the output must not change, the existing expected strings in the tests should still pass without edits.